Two fixes for option handling. First, the "did you mean" suggestions for mistyped long options miss a common kind of slip. Two neighbouring letters swapped, with a letter also slipped in between or left out ("yxsnc" for "sync"), counts as more than one mistake, so the intended option may not be suggested. That kind of swap should count as one slip. Second, giving the map option with a file name and then again without a value should send the map to the messages. It should not keep the earlier file name around.

Right now typing_distance fills a plain edit-distance table. It has one extra case: a swap of two neighbours costs one when the two letters sit right next to each other in both strings, taken from d[i - 2][j - 2]. That is the restricted form of the measure. Once a pair has been swapped, nothing may be inserted or deleted inside it. So "yxsnc" against "sync" has to pay for the swap through other edits. The distance comes out too high and the suggestion ranking pushes the right option down.

I am switching to the unrestricted form, which looks back to where the swapped letters last matched. For each byte value I keep the last row of a in which it stood, in last_row, indexed through unsigned char so all 256 values fit. Within a row I keep the last column of b that matched a[i - 1]. A swap then costs d[k][l], plus the letters skipped between on both sides, plus one. I could bolt a few more neighbour checks onto the old code, but that would only catch particular spacings. The general look-back handles any gap in one rule.

The look-back needs a "no such match" position. So the table grows by one row and one column, and every real entry shifts to d[i + 1][j + 1]. Row 0 and column 0 hold far, which is a.size() + b.size(). No real distance exceeds the longer length, so a swap term built from far never wins over the ordinary edits. That covers the case where k or l is still 0. Row 1 and column 1 hold the usual 0..n base. If both strings are empty, both loops write 0 into d[1][1], and that is what comes back. The final read has to move to d[a.size() + 1][b.size() + 1].

The map fix is in Walker::map. When the option comes without a value, it sets the destination to messages but leaves map_name as it was. A named map given earlier would then leave a stale name behind, which code elsewhere might still use; that needs a look. Clearing map_name there is enough.

For tests, the distance of "yxsnc" to "sync" should fall below what the restricted form gave. Plain substitutions, insertions, adjacent swaps and empty strings should give the same values as before. A named map followed by a bare map option should end with the map going to messages and no name set.